Tabs on the tabbed toolbar show no icon, even though each toolbar entry already carries one. Each tab should display its own entry's icon, the image registered under its bar's id, so tabs can be told apart at a glance, as ordinary toolbars can.

In CFrameToolsEngine::InitDockingPanesAndToolBars, every entry of ToolBarKind::Tab is added to m_tabToolBar through AddOriginalTab with a literal 0 as the icon argument. So every tab ends up iconless regardless of the entry. The entry already has an iconId. The fix is to pass entry.iconId instead of 0. The caption, command ids, count, visibility and tabGuid stay exactly as they are. I prefer this to looking up or binding an icon separately after the tab exists, because AddOriginalTab already takes the id and the other toolbar kinds presumably use the entry's icon the same way.

A test should walk the default toolbars and, for every Tab-kind record, find its tab by tabGuid. It should assert that the tab exists and that its iconId equals the record's barId, which pins down that entry.iconId is the bar's id. I still need to check that no Tab entry has a zero or missing iconId. Separately, BindIcon gains a real picture for the read-only icon 40782, so that icon can actually render rather than staying a placeholder.